When a saved game is loaded that already meets its goal, the congratulation appears while the cash or account figure on screen may still belong to the previous game. The message should appear only after both loaded figures are displayed, and still appear only once.

At the end of StartLoadedGame I call ChangeMoney twice with a zero amount: first with false, then with true. Those calls seem to serve only to refresh the two money figures. ChangeMoney probably also tests the goal. If so, the first call can fire the "Dokončení mapy" message while the other figure still shows the last game's value. Swapping the two calls would only move the stale figure to the other side.

Instead, I'll refresh the first figure directly with view.MoneyChanged(false), which does not test the goal. I'll leave the single ChangeMoney(st, view, 0, true) in place, so the goal is tested exactly once, after both figures are up. I still need to check that ChangeMoney with false does nothing else that loading relies on. In the existing test, I'll add a Watching subclass of FakeGameView that records the fake's shown string when ShowMessage is called and expects "PDHK". The test also keeps the checks for exactly one message, its title, and Hotovo.